The browse list needs to show the sites of a chosen category from the data files, but nothing reads them yet. For a main category it should list its own sites together with those of its sub-categories. For a sub-category it should list only that sub-category's sites. A sub-category should be found by name the way the browse list finds it. A failed read must leave the current rows as they are.

Today this header only offers the startup scan and ReadSiteRows, so there is no way to look up a category by name or to filter sites by category. The browse list resolves a sub-category name to the last matching record in cate.dat, while other lookups take the first. So I want a separate lookup that keeps the last match and returns 0 when nothing matches. It returns nullopt when the file can't be opened or read, so callers can tell "no such name" apart from "no file". For the listing, a main category matches on CategoryId and a sub-category on SubCategoryId, with rows kept in file order. It reports opened=false both when the file can't be opened and on a read error, so the list keeps its existing rows.

Id 0 needs a guard. CategoryId 0 marks the password and version records, and SubCategoryId 0 marks sites filed directly under a main category. So a name that has disappeared from cate.dat must list nothing, but the result still counts as opened. Tests should pin these cases: sites of sub-categories showing up under their main category, cross-main sub-category matches, orphaned sub-ids, the id-0 cases, case-sensitive names, a missing file, a last-duplicate match, and a trailing fragment not breaking the read.